The end-to-end test support can start only the program under test. New tests need to start a second helper program, for example one that holds a file open for writing under Wine, in the same way: through the runner, in the sandbox root, with the same environment. Captured standard error should also have CR LF turned into LF when the console uses code page 866, as standard output already does, so tests can check error lines.

Today `Sandbox::start` builds the argument list from the words of `OSTREL_RUNNER` and then `program_`, and copies the environment. There is no way to put a different executable into that same place. I will add `startTool(tool, args)` to do that work with `tool` in place of `program_`, and `start` will forward to it with `program_`. I prefer this to a second copy of the launch code because the runner and environment handling stay in one place, and under Wine a Windows helper must go through the runner just as the program does. The header comment at the top will document an `OSTREL_FILE_HOLDER` variable for that helper under Wine.

`Child::finish` converts CR LF only in `out`. The skipped-input tests count lines of `err` and look for Russian messages in it, so `err` needs the same conversion when `consoleIsCp866()` is true, and its field comment should say so. Tests should check that each skipped file is named once on standard error, and that a second run writing the same output file is refused.